Importing a large catalogue repeats the same work for every row: a colour and chart that appear on many consecutive rows are looked up and placed in the chart again each time. Import should do less work for such runs and give exactly the same charts. In particular, a colour whose grid slot was taken in between, by an excluded colour's placeholder or by another colour, must still end up in its chart.

Today `_Resolve` looks each key up in its map on every row, and `_PlaceRow` calls `_PlaceColor` for every row that is not excluded. Rows of one colour and chart come one after another, so I keep a pointer to the last resolved map entry of each kind. That is sound because map entries stay where they are. I also remember the colour and chart placed last and skip `_PlaceColor` when a row repeats them. The risk is a colour that has been pushed out of its slot. If another colour is placed in between, the remembered colour changes, so the next row places the first colour again. The placeholder path does not update that memory, though, so after placing `DummyColor` I clear it, because the placeholder may have taken the slot.

In the variation table, texture variants of one row hash to scattered slots. I start probing from a hash over all fields except the texture, and keep the full hash for comparison. The resize must then re-slot each entry by that row hash rather than by the stored full hash. The test should pin both displacement cases: a placeholder in between, and another colour in between.